Move tests need to fetch a chara-table entry from the game's own table, with its companions loaded, for the roster shot world. The name RosterEntry already means "the entry as the roster world loaded it." Free that name up without changing what existing figure tests like Velissex and Skrell read.

Right now the test helper RosterEntry returns GetCharaData for an entry and expects ResourcesLoaded to be set. So it only describes whatever the roster world already loaded. For the roster shot world I want a helper that takes entry `entry` straight from the game's table through movelab::DataSetTableChara, companions included, and reports the error string when that fails. That meaning fits the plain name RosterEntry better. So I'm renaming the existing loaded-check helper to LoadedRosterEntry and giving the name to the new one.

Every current caller depends on the loaded semantics. That covers Velissex's Figure() fallback, WithUnits copying own->RemoteUnitDefs, and Skrell's Figure(). Each of them has to switch to LoadedRosterEntry, or it would silently start going through a different code path. I still need to search the rest of the tests for other RosterEntry callers. The behaviour to pin down is that these tests keep asserting ResourcesLoaded, and that RosterEntry fails with the entry number plus the error when the table lookup returns null.